Media upload, file upload/download and ebook upload all reach the phone through a process-wide global link and a free-standing "ensure connected" helper. Each also reaches into the raw channel to attach and detach a progress sink by hand. Callers cannot pass in the connection they mean to use, so these paths are hard to test or run against more than one session. A sink can also be left attached if detaching is skipped. Transfers should work on a connection handed in by the caller, with progress reporting cleaned up reliably.

Today `UploadMedia` calls the global `EnsureConnected()`. `StoreOnPhone` then grabs `TheLink()`, checks `link.Channel()` for null, and sets the progress sink on the channel directly. It clears the sink at the end, again guarded by a null check. The upload and download tasks and `CBookPage::UploadTask` repeat the same pattern. Each of them depends on hidden global state and on the channel pointer being valid at both ends.

I'm going to thread a session object through instead. `UploadMedia` takes a `CPhoneSession&`, uses `session.EnsureConnected()`, and passes `session.Link()` into `StoreOnPhone`. The connection check becomes `link.IsConnected()` rather than peeking at the channel. The manual set/clear of the sink becomes an RAII `CPhoneLink::ProgressScope`, so the sink is detached on every exit path. I could have kept the explicit clear after `CloseObex`, but the scope object removes the duplicated null checks and the risk of forgetting the reset. In `StoreOnPhone` the scope lives for the whole function, so it ends after `CloseObex`, and the order relative to closing doesn't change. In the ebook task I wrap it in an inner block so the sink is released before `CloseObex`. That matches the old order there.

Every caller of `UploadMedia`, `UploadFiles`, `UploadDroppedFiles`, `DownloadEntries` and `DownloadEntriesIn` needs a session to hand over. The progress dialogs now take `session.Worker()`, and those call sites need a look. A test should check three things. After a store, the sink is detached whether `OpenObex` or `PutData` fails or succeeds. A disconnected link makes `StoreOnPhone` return false without opening OBEX. A failed `EnsureConnected` makes `UploadMedia` return 0 early.